The test that checks every job button puts its job on the wire assumes the whole job, write included, is done when the click returns. Now that the window hands writes off to go out in the background, that assumption fails. The test should still check each button's exact bytes, reliably.

Today the test clicks the button, then runs the job's compose itself to get the expected bytes from Composed(), then reads the wire. That was fine while the click composed and wrote synchronously. Now the window composes on its own thread and hands the write to a sender, so the buffer the test composes into is probably still being written when the test composes its expected copy over it. So I compose first, starting from a clean buffer with BeginJob() (which is why the SendBuffer header is needed), and only then click.

Because the test clicks the control directly instead of going through Click(), nothing waits for the previous job. So after reading the wire I call FinishSending(), which handles events until Sending() is false or ten seconds have passed, before the next button goes. The test still pins the exact bytes, a quiet line afterwards, and a connected link.